On the graph frame's chart, the time (bottom) axis currently draws a vertical grid line at every labelled tick. At the usual label step this gives a dense grid that clutters the plot and makes the traces harder to read. The grid should keep every label on the time axis but draw a line at only every second label. It also needs to stay in step when the user pans or zooms, when the axis increment changes, and when the scale type changes. The line style should look the same as the current time-axis grid.

Right now the bottom axis, Chart1->xAxis, gets a QCPAxisTickerFixed with ssNone, and AxesChanged sets its step through ShowAxis from bottom.Increment. The grid in QCustomPlot is tied to the axis ticks, so it draws a line at every label. I can't tell the grid to skip alternate ticks. A custom ticker that halves the step would also halve the labels, which is not what's asked.

So I'll turn off the xAxis grid and use the otherwise unused top axis, xAxis2, to carry the grid lines. It gets its own fixed ticker with ssNone, and its step is set in AxesChanged to twice bottom.Increment. Its grid only draws if the axis is visible. So I make it visible but hide its base pen, ticks and labels, and set its padding to zero so it doesn't steal layout space. I copy the grid pen and zero-line pen from xAxis so the look stays the same. I'd rather do this than write a subclassed grid, because it only uses stock QCustomPlot behaviour.

The two axes must share one range. I connect xAxis rangeChanged to xAxis2 setRange. In AxesChanged I also copy the scale type and range explicitly, because ShowAxis may change the scale type without firing a range change. With a logarithmic time axis, a fixed step of twice the increment probably won't line up with the labels. That needs a look, though the old grid had the same tick behaviour. The dynamicCast guard covers the case where the ticker is ever replaced.

A test should check the following. Gridlines fall on every second label of xAxis, starting from a shared origin, since fixed tickers align to multiples of the step. They stay matched after a pan, a zoom and an increment change. No extra top margin shows up.